Two capture tests each carry their own copy of the same fork-and-pipe code. The code runs a step in a child process and reads back the text the child wrote. One copy is the helper that sets up an isolated host (private mounts, its own /etc/hosts, its own host name). The other is the test that drops capabilities before opening a capture socket. The two copies have drifted apart, and the host helper never checks how its child exited. That helper should report a child that dies rather than quietly returning whatever partial text arrived. One shared helper should give both tests the same behaviour.

Today InIsolatedHost opens a pipe and forks. In the child it unshares the mount, UTS and network namespaces, makes mounts private, writes a temporary hosts file, bind-mounts it over /etc/hosts, sets the host name, and writes either an error string or body()'s result before _exit. The parent reads until EOF and calls waitpid, but it ignores the status. If fork fails, both pipe ends leak. The capability test repeats the same pipe/fork/read/waitpid sequence with a bigger buffer and checks the exit status with an ASSERT. Neither copy can be reused.

I'm adding InChildProcess(std::function<std::string()>) to the test-support library. It closes both pipe ends when fork fails. In the child it runs body and writes the result, exiting nonzero if the write was short. The parent returns "child died" unless it sees a normal exit with code 0. With that, InIsolatedHost becomes a lambda whose early failures are plain returns, not report-and-_exit. That is cleaner, but it also changes behaviour: setup failures now exit 0 with their message, where before they exited 1. That is fine, because the parent only ever used the text.

One edge needs care. The old code folded mkstemp failure and a short write into one message. Now I split them so the descriptor is always closed and the temp file is always unlinked before I give up. A failed write skips the mount and reports "bind-mounting /etc/hosts failed". The capability test returns its "could not drop its rights" text instead of _exit(2). That text then shows up in the EXPECT failure output. I also drop <sys/wait.h> from both test files. Tests should pin down that hostname resolution inside the isolated host still works, and that the unprivileged socket message still names CAP_NET_RAW.